PNG saving spends too much CPU time in compression and the files come out larger than they need to be. That shows on big label batches. I want faster saves and smaller files, with no loss of pixels, and very large images must still save correctly without needing double the memory.

Today the writer hands each row to libpng through png_write_row. It uses deflate level 1, the Sub filter for 8-bit samples and no filter for packed or palette rows. I plan to filter the rows myself and compress the whole buffer with libdeflate at level 3, then write that data as IDAT chunks directly. libdeflate needs the entire input in one buffer, so a huge image would need a second full copy. Above a limit of 64 MiB of filtered rows I keep the streaming libpng and zlib path. Both paths share one filter rule so they stay consistent. The direct path also has to split its output into IDAT chunks of at most 1 GiB and write IEND itself.

The existing round-trip tests are small, so they probably only exercise the libdeflate path. I need a test that crosses the limit. A 4800 by 4700 RGB canvas gives (3 × 4800 + 1) × 4700 bytes of filtered rows, which is just over 64 MiB. I fill it with a few hundred rectangles of varying colour so the data is not trivial. The test checks that the pixels read back match and that the colour type stays RGB.